Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some short function bodies sit on one line, and the aligned initializer tables in the sheet-type, camera-type and point-string tests are padded differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated churn in their diffs. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour, test data and expectations must stay exactly as they are.

At present a few lines are longer than the formatter now allows. These include the `find_if` call in `findSheet`, the `setControls` declaration, and the `"Höhe 7"` case in the `PointStr` test. Several one-line function definitions, such as the `Point3d` `operator==`, `operator!=` and `operator-` and the `Matrix4d` `operator==`, keep their body on the same line as the signature, which the formatter probably no longer accepts even when the line is short. The test tables for `SheetType` and `CameraType` were aligned under the old layout. Under the current settings the sheet table needs narrower padding, and the camera table no longer fits its columns, so it breaks to one entry per line.

The cause is drift between the committed sources and the formatter's settings. It is not a logic problem. Hand-editing each spot would be error-prone, and the formatter would probably undo it anyway. I will run the formatter over the affected files and accept its output. This includes its choice to spread the `Höhe 7` initializer over four lines, and its choice to split the `setControls` parameter list after `ny`. I will not impose my own grouping on either.

The main risk is that reformatting quietly changes data. The tables hold exact strings that matter: `"Layout"`, `"colour"`, `" color"` with its leading space, the empty string, and `"perspective"`. The `"Höhe 7"` literal contains a non-ASCII character, so the formatter may count its width differently from an editor. I will check that the literal and its expected output `"Höhe 7 12345 0.000000 123456.123457 -0.000000"` survive byte for byte. The numbers `1e-7`, `123456.1234567` and `-0.0000004` must also survive unchanged. Other files that the formatter touches need the same scan, so that no token moves or changes, only whitespace and line breaks.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. Every case in `SheetType`, `CameraType` and `PointStr` should keep its input and expected value, and the suite should pass unchanged. A second run of the formatter over these files should then produce no further edits.